Three tests in the mboxrd offer test file open with the same setup, copied each time. They make a scratch folder and write a message store without envelope lines into it. They pick "out.mbx" there as the mailbox, show and activate the form, and type the store and mailbox into its fields. Because this setup is repeated, any change to how an offer run is prepared has to be made three times and can drift between tests. I want that setup written once and shared by these tests. What each test checks must stay exactly the same.

Right now storeWithoutEnvelopeLinesGetsTheQuestion, aFailedRewriteIsReportedAsAnyFailure and realQuestionBoxAnswersWithEnterAndEsc each declare their own Scratch. Each calls WriteStoreWithoutEnvelopeLines on it and builds the mailbox path with scratch.Path("out.mbx"). Each then does QVERIFY(ShowAndActivate(form)) and sets edMsgDir and edMBXName. Two of them later use scratch.Path("cli.mbx") again to build the expected mboxrd form. The form type differs: two use BeepCountingForm, the real-box test uses a plain TForm1. aCleanStoreGetsNoSecondBox uses a clean store, so it does not share this setup.

I'll add a small struct in the file's helper area, next to WriteStoreWithoutEnvelopeLines. It holds the Scratch, the store and the mailbox as members with default initialisers. Member order matters here. The scratch must be declared first so it exists before the store initialiser writes into it and before the mailbox path is taken from it. I'll keep scratch first and put the store and mailbox after it, const, so they are set once at construction. The struct also gets a const Show method taking a TForm1&. A BeepCountingForm probably binds to that, since it is presumably derived from TForm1; I should confirm that before relying on it. Show returns false if ShowAndActivate fails, so the caller can keep wrapping it in QVERIFY. I considered returning void and using QVERIFY inside, but QVERIFY returns from the enclosing function. Inside a helper that would only leave the helper, and the test would go on with fields that were never set. Returning bool keeps the failure in the test body.

I could instead build a fixture out of init()/cleanup() slots. But one test in the class does not want this store, and the data-driven tests would still need per-row state. A local object in each test keeps lifetimes obvious. The scratch folder lives exactly as long as the test function, as it does today, so the files are still there for the final ReadBytes, MboxrdForm and RealReadersFindFault calls.

To keep the test bodies untouched, each test binds const QString& store and mailbox to the run's members. The run outlives the references, so they cannot dangle. The later scratch.Path("cli.mbx") calls become run.scratch.Path(...). Path must then be callable on a const Scratch, because the run is declared const. If Path is not a const member today, it has to become one. The Scratch definition needs a look for that.

Ordering inside each test stays as before. The form is constructed after the run, and Show still runs before the InterceptedBoxes or the box watches are set up. In the failed-rewrite test, the lambda that swaps a folder into the mailbox's place uses the mailbox string. It now refers through the reference, which stays valid for the whole test.

No new test is needed; this is a pure refactor of test code. What pins it down is that the three tests pass on both data rows exactly as before. The question is asked, the mailbox written at question time matches the earlier form, and the rewritten bytes equal MboxrdForm built against cli.mbx. The failed rewrite is still reported, and Enter and Esc on the real box still decide between the mboxrd form and the default form. If Show ever skipped setting a field, these comparisons would fail, so they cover the helper too.